On the dual camera, the region-of-interest settings are checked together with the face sizes even on the combined-frame variant, whose detector never reads the region, so a region value can hold back or refuse an unrelated change. They should count only where the visible camera's detector takes the region, and the detector should never receive a half-applied change.

Today the base class judges the face sizes, the region of interest and the crop widths as pairs for every camera, with no notion of whether the detector uses the region. I want the class to state this itself, so I override the new base hook. The visible camera's detector takes the region and the combined-frame one does not, so the answer depends on Combined(). Loading and the JSON path then pass that to LoadCamConfig and ApplyCamParams. The detector parameters should come from one Base_Settings snapshot taken under m_settingsLock, not read member by member. The 735f clarity write has to take that lock too.

While I am in this header, I replace the pair of face masks and the flag saying which rotations m_faceMask serves with a two-slot array indexed by MaskSlot: slot 0 for 0 and 180, slot 1 for 90 and 270. With the array the masks no longer swap roles, and one index picks the mask. Every place that used m_faceMask, m_otherFaceMask or m_faceMaskQuarter still needs a look, keeping m_overlayLock. Tests should check that a combined camera accepts a face size change whatever the region holds, that the visible camera still refuses a broken pair, and that the mask picked for each of the four settings matches its slot.